When a feature setting is rejected by the chip model, the command always reports the generic "Failed to set feature. (Invalid value?)". This happens for numeric and text features alike, even when the model knows exactly why it refused the value. Users are left guessing what was wrong. The model's own explanation should be shown whenever it gives one, and the generic message should remain as the fallback when it gives none. A reason left over from an earlier attempt must never be reported for a later one.

Today SetNumericFeature and SetTextFeature each check the boolean result of the model call, SetValue or SetValueText. On false they return Fail with the fixed text "Failed to set feature. (Invalid value?)" at position 1. The local checks that run before the model call, such as the step alignment check, already give specific messages through FailWith. Once the model is reached, though, any detail is lost. I intend to use the model's Refusal() string, which probably gets filled in where the model rejects a value. That still needs a look to confirm which paths actually set it.

I'll put the fallback logic in one small helper, Refused, which both setters call. It returns FailWith with the reason when Refusal() is non-empty, and otherwise the old Fail text, still at position 1. This removes the duplicated literal. Because Refusal() holds state on the model, a stale reason from an earlier set could leak into a later failure. So I clear it in SetFeatureToken with ClearRefusal(), after the unknown-feature check and before dispatching to either setter. That places the reset once, next to the single point where every set begins, rather than repeating it in each setter. Whether other callers of SetValue outside this path need the same reset still needs checking.

Tests should pin down four things. A refused value with a reason reports that reason. A refused value without one still reports the generic text. A success after a refusal followed by an unexplained failure does not show the old reason. The position stays 1 in every case.